Opening a window from the app only calls show(), and the window manager may place it partly off the screen, for example below the bottom edge or under a panel. Every window should come up whole on its screen, shrinking only if it must and never below its minimum size.

Today mostraNaFrente just calls show(), raise() and activateWindow(). The window manager places a window it has not yet shown however it likes, and a tall window can end up partly below the screen's available area. So I need two things, declared in this header next to Le_Milissegundos. The first fits a window into an area: by default its screen's availableGeometry(), with an explicit QRect to override that. Since a QRect parameter appears in the declaration, the header now includes QRect, and QWidget is only forward-declared. The fit has to count the frame, meaning the difference between frameGeometry() and size(). It shrinks the window to what fits, but expandedTo(minimumSize()) keeps it from going below its least size, and then it moves the frame in from the right and bottom edges before the left and top ones, so the top-left corner wins when the window is still too big.

The second helper shows a window. One that is not visible yet has no frame to measure, so I borrow the margins from some other visible top-level window and centre the window inside the available area minus those margins. After show() I call the fit routine to correct the result. mostraNaFrente then calls this helper instead of show(). A test should pin down that an oversized window ends up inside availableGeometry() and is not smaller than its minimumSize().